Several CLI test files each carry their own copy of the fork/exec code that launches the built command-line program with redirected output, an optional file-size limit and an optional working folder, and each has its own way of turning the wait status into an exit code. The copies have drifted apart: one reports a killed child as -1, another as 128 plus the signal. The tests should start the program and read its exit code through one shared helper with one convention, so fixes happen in a single place.

In this file, startCli forks. The child opens errFile for standard error, always calls setrlimit for RLIMIT_FSIZE (RLIM_INFINITY by default) and execs FENLOWICK_CLI. exitCodeOf waits on the child and maps a signal death to 128 plus the signal number, which the file-size tests rely on to see SIGXFSZ. The output test runner does the same fork/exec with stdout, stderr and chdir, but it returns -1 for a killed child. I will move a single startCli into the shared test support. It will take a struct holding the out path, the err path, the working folder and a file-size limit, together with exitCodeOf. That gives every caller the 128-plus-signal convention.

Here I keep the local startCli as a thin wrapper, so its callers stay as they are. Only the limit parameter changes. It becomes a std::uint64_t defaulting to 0, and 0 means no limit, because the shared helper then skips setrlimit entirely rather than passing RLIM_INFINITY. Stdout, which this file never redirected, will go to /dev/null, so these tests should not need it. The POSIX includes move to the support file, and exitCodeOf comes in with a using-declaration. The existing tests should pin down that a run over the limit still reports 128 plus SIGXFSZ and leaves no stray temporary file, and that an unlimited run still succeeds.